Today every big request hands freed memory back to the kernel as soon as it finishes, even while other big requests are still running. The others then fault that memory in again and wait on arena locks. A burst of big requests should give memory back once, after the last one ends.

Right now `serve` returns whether the body reached `BIG_REQUEST_BODY_BYTES`. `handle_connection_with` keeps that flag in a local bool. It then probably calls `give_back_freed_memory` itself after closing the connection and decrementing `active_connections`. Each big request trims on its own. That call walks every arena under its lock, and the memory it releases has to be faulted in again. So with several big requests overlapping, each trim hurts the ones still at work.

I want a counted scope, `BigMemoryScope`, declared in the allocator header. It is opened when a big body is read, and the last of the open scopes to close triggers the give-back. The counter has to be atomic, so only the close that drops it to zero trims.

I prefer this to keeping the bool and calling from the caller. An RAII object also closes when `serve` throws after opening it. The connection code then holds a `std::optional<BigMemoryScope>` that `serve` emplaces into. It is declared first in `handle_connection_with` so it closes last, after the request, its parsed forms and the reply are freed. This also needs `<optional>`.

A stream route with a big body probably keeps the scope open for as long as the stream runs, which delays the trim. I should check whether that is acceptable. Tests should pin down three things: one scope trims once on close, two overlapping scopes trim only once after the second closes, and a throw inside `serve` still closes the scope.